The profile/settings fuzz harness has become hard to read and keep in line with the project's style. Several lines run well past the width the rest of the code keeps to, the includes are out of sorted order, and the rule for whether a value counts as quoted is written out twice in the model: once where values are read back and once where they are stored. If those two copies ever drift apart, the model stops agreeing with itself. I want the harness tidied without changing what it checks.

The harness keeps a Model of the profile text, a list of Lines, and mirrors what the real document should do. Get scans the section named by FindSection for a matching key, trims the text after the '=' and, if the value is wrapped in matching single or double quotes, strips them. Set does the reverse: if a value has surrounding whitespace, or already looks quoted, it stores it inside double quotes so a later read gives back the same string. Both places spell out the same test: at least two characters, the first is '"' or '\'', and the last equals the first.

That duplication is the real point here, beyond formatting. The Set rule only works because it matches the Get rule exactly. A value like 'abc' must be wrapped on store, or Get would strip it. So I pull the test into one static helper, Quoted, next to Ignored and the other small predicates, and call it from both places. The edge cases stay where they are. A single quote character alone is not quoted because the size must be at least 2. Mismatched ends such as "abc' are not quoted either. An empty string is not quoted. Set still wraps values that trimming would change.

The other edits are layout. In Get, I name the line body as a string_view first so the substr/find expression fits on one line; that reads the same text. FindSection is a while loop whose condition calls SectionName twice for every section header line. I rewrite it as a for loop that calls it once, keeps the result, and breaks on a case-insensitive match. I keep I declared outside the loop because it is returned and must equal Lines.size() when nothing matches, which Set relies on to decide whether to append a new header.

AnyValue's long-value branch gets split across lines, with a short comment saying it occasionally yields a value about as long as one that may be read. The lengths 2040 to 2060 probably sit around ProfileValueLimit, but I leave the numbers untouched. In CheckSettingsFile, the Switches lambda's parameter type is long enough to force a wide line. I give the initializer_list type a local alias, Keys, and since that takes the parameter's old name, I rename the parameter. Inside the body, the name then refers to the parameter and not to the lambda being defined, which is fine. The include of fuzz_expect.h moves below the config headers so the block is sorted.

Other files are getting the same kind of line-length treatment: split conditions into named booleans and long declarations broken up. So this fits a wider pass, and nothing else should need to change for this file. In one of them a template argument is also dropped from a ConsumeIntegralInRange call, so what type it now picks from its arguments is worth a look separately. None of that touches the profile model.

Since the intent is no change in behaviour, the check is that the fuzzer builds and runs the existing corpus with the same outcomes: no new Expect failures and none that disappear. It is worth feeding inputs whose values start and end with quotes, are a single quote character, or have mismatched quotes, and confirming that a Set followed by a Get through the model still round-trips. Duplicate section headers differing only in case should still resolve to the first one.